The vehicle decision benchmarks cover only the per-slice ComputeAction and the value of a vehicle as new. The vehicle now has a fear reaction, which can flee, retreat, turn to face a threat, change its move or jink, and a retreat search that looks through trees of spots for one a threat cannot reach. Neither has a measurement. I want benchmarks for the slice with the fear reaction included, called on its clock the way the unit's conduct calls it. I also want benchmarks for the retreat search, both when it must exhaust the trees and when it finds a spot early. Each needs a stated budget, so a regression in battle computation time shows up.

Today the file builds a DecideScene of exactly 300 vehicles laid out on a 20-wide grid. The first 150 are on side 1 and the rest on side 0. They are halted, with artillery delay pushed high so the computer's target search stays out. BM_VehicleComputeActionPerSlice drives ComputeAction per slice, and a value-as-new benchmark follows it. The header promises budgets of under 1.5 us per slice and 20 us for the value. Nothing exercises FearReaction or BugOut, and these are where the expensive per-spot threat ratings and occupancy tests live.

For the slice with fear, I copy what the unit's conduct does rather than calling FearReaction every slice. Each vehicle's mFearClock starts at a random value up to 240 slices. Each slice it is decremented, and when it reaches zero or below the reaction runs. The clock is then clamped at zero and pushed 2 to 6 seconds on at 40 slices per second. This gives a realistic mix. The reactions may issue orders, and the packet list keeps growing, so every 2048 slices I pause timing, empty the packets and clear waypoints. Driving has its own benchmark and should not leak into this one.

The retreat search needs two shapes. The worst case is open ground where a gun sees everything, so no spot exists in either tree and the whole search runs. For that I make the scene size a constructor argument with a default of 300, and the side split becomes count/2 so a two-unit scene still has one of each side. With count 2 this measures the search alone. With 300 it shows how much the occupancy test's scan of all units for collisions adds, and I expect that scan to dominate. I place the searcher at 500,500 and the last unit 200 m east with full contact as the threat. Waypoints are reset each iteration, because BugOut returns true only when it leaves the vehicle with waypoints, and leftovers would change its path.

The near-spot case uses a threat with no main gun: row 2 copies row 1 but with kWeaponNone. The threat is a machine-gun vehicle of type 2 placed 40 m to the side, fully contacted, and added to the battle's units. The searcher faces heading 90. A spot out of reach should appear two levels into the tree. I check afterwards that the vehicle holds exactly two waypoints, and skip with an error otherwise. A later change in the search or in the threat rating would otherwise quietly turn this into a different measurement.

The budgets go into the header comment: 3 ms for the full trees and 0.3 ms for the near spot. The per-slice figures keep the 1.5 us wording. The full-tree benchmark reports in milliseconds and the near one in microseconds, to match those budgets.

This depends on Vehicle exposing FearReaction, BugOut and mFearClock to the benchmark, and on BugOut taking the threat, must-flee and face-threat flags and a heading. I pass false, false and 0. One edge is the clamp before adding the new interval: a reaction may itself set the clock negative, and the clamp keeps the next wait inside 2 to 6 seconds. In the 2-unit scene the threat is units.back(), which is the side-0 vehicle, so it is an enemy of the side-1 searcher.